The coincidence checks for a pair of curves (S1786) and for a curve lying in a surface (S1785) have no tests where the geometry has a kink or reduced continuity exactly at an interior knot. Two polylines tracing the same bent path should be reported as coincident in either direction, whichever curve comes first, and wherever each places its bend. Segments on a planar patch should be reported as lying in it even when they cross or run along a double knot line. A path that strays by ten times the tolerance must be rejected. Regressions at knots would otherwise slip through.

The existing tests in this file already drive S1786 with single segments traced at every direction, but nothing forces either routine across a parameter value where the derivative jumps. Both routines probably march along the curve with Newton steps. A kink at an interior knot is where such a march is most likely to stall, overshoot, or compare one-sided derivatives that do not match. I want cases that sit exactly on that weak spot and pin the expected status, whatever the implementation currently does there. If another file needs a fix to make them pass, these tests are the proof of it.

For curve against curve I use a bent path a, b, c in three dimensions. Each curve is an order-2 B-spline with knot vector {0, 0, knot, 1, 1}, so the bend sits at the interior knot. Varying that knot separately on each curve puts the bends at different parameters. One case pair has knots 0.3 and 0.7, another 0.8 and 0.2. That means the two curves' knots need not line up, and the routine cannot get away with stepping knot span by knot span in lockstep. Reversing the second curve covers opposite orientation. The start and end parameter pairs then run from (0, 1) to (1, 0). I also call S1786 with the curves swapped, so the pairs become (s0, 0) and (1 − s0, 1), and either curve leads. The negative cases lift the bend point's z by 10·eps, with eps = 1e-6. That is one case forward and one backward, and both should give status 0. The unshifted ones should give status 1. I seed status with −7 so an untouched output cannot pass by accident.

For curve in surface, the simplest surface with a genuine continuity drop is the plane z = 0 as a biquadratic patch. Its u knots are {0, 0, 0, 0.5, 0.5, 1, 1, 1}, which is a double knot at 0.5. Its v knots are {0, 0, 0, 0.5, 1, 1, 1}. Placing the control points at the Greville abscissae (0, 0.25, 0.5, 0.75, 1 in u and 0, 0.25, 0.75, 1 in v) makes S(u, v) = (u, v, 0). The parameter endpoints handed to S1785 are therefore just the segment's xy coordinates. This keeps the expected values obvious without a separate projection step.

The segments cover the edge cases that matter. Some cross the double knot line in both directions. Some run exactly along u = 0.5, up and down. The diagonals pass through (0.5, 0.5), where the double u knot meets the simple v knot, in more than one direction. Each straight segment must return 1. Each is then paired with a two-span polyline whose midpoint is raised by 10·eps, which must return 0. That checks the routine is not just accepting anything near a knot line. The trailing argument 1 to S1785 I pass as in the other calls. What it selects is unclear from this file, so I keep it fixed rather than vary it.

I wrap each group in its own anonymous namespace using newton_test, matching the existing blocks. SCOPED_TRACE carries the case parameters so a failure names its knots, orientation, shift or endpoints. Nothing else in the file changes. The helpers curve, surface and line are reused as they are.